Tests that need a PNG with one chunk damaged, dropped, changed or inserted have to hand-patch raw bytes at hard-coded offsets, such as flipping the byte at "33 + 8 + 10" to break a tEXt CRC. This is brittle and hard to read. The PNG test forge should let a test split a file into its chunks, edit them, and write them back, with a chosen chunk's CRC deliberately left wrong.

Right now the forge only builds files forward. `file(spec)` and `chunk` append a chunk with its length, type, data and computed CRC. Nothing goes the other way, so a test that wants to corrupt a CRC or edit a tRNS counts offsets by hand. I'll add `chunksOf` and `fileOf`, which parse and rebuild. `chunksOf` walks the file from byte 8, past the signature. It reads the big-endian length and the type, data and stored CRC. It records whether the stored CRC matches zlib's crc32 over the type plus data. Bad CRCs can then round-trip and be inspected. `fileOf` writes the signature and reuses `chunk` for each entry, so the CRC logic stays in one place. A wrong CRC is made by flipping the low bit of the last byte written.

I could have given `chunk` a wrong-CRC parameter. A flag on the parsed chunk is simpler for edit-and-rebuild callers, and they pass it back untouched. There are edge cases. The file must hold at least 12 bytes per chunk header and trailer. The length is checked against the remaining size, written so it cannot overflow. A type that is not four letters is rejected. Tests should pin down three things: parse then rebuild gives the same bytes, a forged bad CRC is reported as `crcRight` false, and a truncated file throws.